The main window's double-click handler is overgrown. It still handles the four alternative-making lists itself: the effects list, the ingredients list, and the two chosen-amount lists. Those lists belong to the search-inputs region, so the handling should move there and stay with the code that owns the lists. What the user sees must not change. Adding or removing an effect or ingredient must still rebuild the alternative potion.

Today TFormMain::On_DblClick compares the sender against LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems. For each one it calls the matching AltAddEffect, AltAddItem, AltDelEffect or AltDelItem on the program state's Alt object, and when that reports a change it rebuilds the potion. SearchInputs already owns these lists, for example through refreshAltLists, so the branch is in the wrong class. I will give SearchInputs a method that takes the sender and handles the four cases from m_ctx.state and m_ui. The add cases turn the current row into an id through effectAt or itemAt. The delete cases first store the current row in AltSel.amountEffects or AltSel.amountItems and then pass it on.

SearchInputs cannot call TFormMain::AltMakePotion directly. Reaching back into the window would undo the point of the split. I will add an altMakePotion callback to the existing Hooks struct and have the window bind it to AltMakePotion. The constructor call has to be updated to match, and On_DblClick's alt branches need to call the new method. The header comment should say that a right click reaches this path as well, which is probably already wired. An edge case to keep is that the potion is rebuilt only when the Alt call returns true, so a refused add or delete does not rebuild the potion. A test should check that double-clicking each list changes AltSel and rebuilds exactly when the Alt operation succeeds.